The skin checker no longer agrees with what the program does. The program now declines to read an image file larger than anything it could decode for the current screen, and it ignores skin.ini items past its fixed limit. The checker says nothing about either. A skin author can see a clean report and still get a transparent item or lose items with no explanation. The checker should warn about an oversized image file, giving its size and the bound on this screen. It should also warn when skin.ini holds more items than the program takes. Each of these should count as a warning.

Today, for an item the program does not show, `Report::Item` calls `Unshown` with the whole file from `ReadFileBytes`. `Unshown` warns "image missing or empty" when the bytes are empty. Otherwise it asks `DeclaredImageSize` for the header's dimensions and warns when `IsDecodableSize` rejects them against the screen's pixel count. The loader now calls `ReadImageFile` with `screenPixels` and no longer uses `ReadFileBytes`, so the program bounds how much it reads. The checker still reads everything. It would report a huge file by its declared dimensions, or not at all, when the real reason is that the program never reads it.

I want the checker to use the same bound the program uses and not keep its own copy. I will read only the head of the file plus its size, returned as an optional where empty means missing. Keying the missing or empty warning on that lets me keep the "missing or empty" wording. I compute `screenPixels` once and pass it to both `MaxImageFileBytes` and `IsDecodableSize`. The oversize check has to come before the declared-size check, because the program stops at that point. `DeclaredImageSize` is only run when the file exists, and it only needs the head. Reading the head also keeps the checker from pulling an enormous file into memory just to report on it.

For item count, the loop in `CheckSkin` only walks `skin.Model.ItemCount` entries. An item past the limit is silently absent. I will ask `ReadSkinItemLine` for the entry at index `MaxSkinItems` in `SkinIniOf(dir)`. If that entry is non-empty, I add a `TooManyItems` warning that names the first ignored key through `SkinItemKey` and states the limit. This probes only the first key past the limit, which is what the program's cutoff implies. I should still check how the loader stops at the limit to make sure that assumption holds. The warning bumps `warnings_` like the others, so the exit status and the count stay honest.

Tests should cover these cases. A missing file and a zero-byte file both give the transparent warning. A file one byte over `MaxImageFileBytes` gives the size warning, and one at the bound does not. A file within the bound whose declared size is too large still gives the dimensions warning. A skin.ini with exactly `MaxSkinItems` entries gives no count warning, and one with an entry at `MaxSkinItems` gives one. Each of these should raise `Warnings()` by one.